The fast traversal setting does nothing yet. A filter set to it is walked exactly like the plain traversal: column by column, one virtual call per pixel, on one thread, and then copied back pixel by pixel. Full-size photos are therefore slow even on machines with many idle cores. I want the fast traversal to use every core and inline the per-pixel work. It must still give the same output bytes as the plain walk, and the same progress notifications with the same texts in the same order. Where the run executes must stay as it is.

Today `process()` asks `process_pass_fast` for each pass, and both the base and `PostProcessFilter` return false, so every pass falls back to `process_pass_plain`. `copy_back` then always runs its per-pixel loop over `out`. `progress_step` turns a count into a percent, stores its whole part in `m_precent`, and posts when that whole part rises above `m_prev_precent`. `copy_data_x` is an out-of-line call that checks for a lazily allocated snapshot and then copies four bytes. So the hook exists, but nothing fills it.

I want one engine routine that runs a phase as bands of rows on the shared thread pool, with filters supplying only a band function. Rows suit the row-major buffer much better than the plain walk's columns, and bands handed out from an atomic counter balance the load across cores. I pick a band height of at most 16 rows, shrinking it so each thread gets about eight bands. That way a thread delayed by a notification does not leave the others idle at the end. For the copy-back of a fast pass, one `memcpy` per band replaces the per-pixel loop, and `process()` pairs fast with fast-copy and plain with plain-copy.

Progress is the subtle part. Posting from whichever worker finishes a band would move notifications off the calling thread. That breaks the rule that a run on the main thread posts directly, while a worker's run waits for each post. Posting everything after the phase would keep the texts but lose the pacing. Instead I replay the plain walk's step grid: every 60th column and row, in the same order. I keep only the steps whose whole percent rises, and give each a visited count of x·H+y. Only the calling thread (worker 0) posts. It advances past bands that are finished in order, checked through per-band atomics with release/acquire, and posts every step whose visited count is covered by the finished rows. A final flush covers W·H. The plain walk leaves the last grid step's whole percent in `m_precent` even when that step posts nothing, so I store that value explicitly at the end. To reuse the percent logic, I split `progress_step` into a pure percent calculation and a report step.

The snapshot raises a data race. Filters allocate it on their first `copy_data_x`, and two bands could reach that at the same moment. I allocate it before the parallel phase starts. Because it is malloc'd, pages no filter writes are never touched. The allocation moves into its own function, and `copy_data_x` becomes an inline `memcpy` in the header, since the HDR filters call it for every pixel.

Several edge cases need care. Images smaller than one band, where the row count is floored at 1. Widths and heights that are not multiples of 60, which is why the last grid step is computed as (w−1)/60·60 and (h−1)/60·60. A step at visited 0 is posted before any band runs. The copy-back phase's base is the pass base plus W·H, which I expect matches the counts the plain `copy_back` uses for its steps; I should confirm this against `copy_back` itself.

A test should run every catalogue filter both plain and fast. It should compare the result bytes and the full sequence of progress notifications, order and text, plus the final `m_precent`. It should cover odd sizes, tiny images, and filters that use the snapshot, both on the main thread and from a worker. The benchmark should show the two traversals side by side.